The simulation layer still carries the window's concerns. It holds the "Simulate investment" button caption. Its predicate for "the run actually walked" is named after restoring that caption, and the header comment says the window keeps its own caption and stop click. The report text, the export, and the tests all ask about the caption when what they mean is whether the walk ran and wrote its title and lines. The simulation code should describe its outcome in its own terms and say nothing about button text.

The predicate RestoresRunCaption returns true for the Finished, Stopped and Failed outcomes. Those are the three cases where the walk ran and wrote its title and lines. Its doc comment ties it to the button reading kSimulateCaption again. The actual users are different, though. SimulationReportText returns an empty string when it is false. The export's WalkRan helper forwards to it. The tests use it to check that refused date checks did not walk, and that the thirty-day, missing-value and stopped runs did. None of these care about a caption. The name speaks of the window's caption, not of the walk.

I'm renaming the predicate to Walked and rewording its comment to "whether the run walked and wrote its title and lines". The condition stays exactly the same, including Failed counting as walked, because those lines are kept. I'm also dropping kSimulateCaption from the simulation header. The header comment should now say that a stop click reaches the walk through the host's token. I considered keeping the old name as an alias, but that would leave the misleading meaning in place. The call sites are few, so a straight rename is cleaner.

Every caller has to follow: the report text, the export's WalkRan, and the four test assertions in this file. Anything else that still uses kSimulateCaption probably belongs to the window. That code needs a look and should own its caption locally. The tests already pin the behaviour. A refused run is not walked and has no progress calls. Finished, failed-with-missing-value and stopped runs are walked. Only the name in the assertions changes.